Settings keys are typed as bare strings wherever they are read or written, so a key's name, default and accepted range live in several places. A hand-edited value outside what a key accepts is used as-is. Out-of-range values should read as the key's default.

Today SaveGraphOptions writes the graph option bits with WriteInt under a literal "GraphOptions". ReadAppSettings reads the same literal separately with a default of -1. Nothing ties the two together, so a misspelling on either side would quietly split the value in two. Nothing checks a stored value against what the key allows, either. The same pattern repeats for "View", "Orientation", "TakeoffGS" and the others. Rather than tidying each call site with shared string constants, I want one schema entry per key. Each entry carries its name, default and limits, reads with validation, and writes through the same object. Every caller then goes through it, this file included.

Here the write becomes setting::kGraphOptions.Write, still casting GraphOptions() to int. I add the schema include and probably keep the store include, since CurrentPlatform().Settings() is still used. The AppSettings, GPS, view-switching and orientation writers move over too. The bitmask is the awkward case. A stored "4294967295" does not read back as all bits but as the default -1, and non-numeric text reads as -1 as well. A test should pin these cases, and also pin out-of-range speeds, timer starts, preference bits and over-long search text falling back to the default, while the limits themselves are accepted.